A board that shows many pictures is slow to appear when the files are small. Each time the board glances at a picture or asks to show one, a file under the small-file size blocks the caller for up to a second while its decode runs, and the board asks about its pictures one after another. With decodes held back or workers busy, a board of a few small pictures stalls for many seconds. Board requests should never wait. Every picture should count as one until its decode says otherwise, the glance should report whether that verdict is in yet, and every queued picture should still be judged without being asked for again.

Today `Pictures::find` takes a wait in `seconds` plus a `smallOnly` flag. Both `show` and `glancePicture` pass zero seconds with `smallOnly` set. Inside, that turns into a wait of `kSmallFileWait` for any file of at most `kSmallFile` bytes, and no wait for anything larger. A small file also gets promoted to `Priority::User` and blocks on `done_` until it is judged or superseded. The idea was that small files decode fast, so the caller can afford a short wait. A board, though, walks its pictures in sequence. Each glance, and each show behind it, can cost up to a full second when decoding is held or the workers are busy with other work. Those waits add up, and the pictures are enqueued one at a time rather than all at once.

I don't want to shrink the small-file wait or make the threshold smarter, because any wait on the board path scales with the number of pictures. The cleaner model already sits in `find`: with zero seconds the file is queued and the answer is whatever is known now. So I'm dropping `smallOnly`, `kSmallFile` and `kSmallFileWait` entirely. `find` then waits exactly `seconds`, and only a positive wait raises the request to `Priority::User`. Board requests now stay at `Priority::Board`, which seems right: nobody is actually waiting on them. `probePictureWithin` already passes its remaining time with no size condition, so it keeps its behaviour once the extra argument goes away.

Without the wait, `glancePicture` can return before judgement, so the probe needs to say whether a verdict exists. `answer` should carry `found.judged` into the `PictureProbe`, which probably needs a matching field in the probe's declaration; that still needs a look. An unjudged entry has `PictureProblem::None`, so `answer` reports the located source and treats the file as a picture for now. That is intended: a truncated file looks like a picture until its decode says otherwise. In `show`, an unjudged entry also passes the problem check and reaches the locked section. I need to confirm that it reports a pending state there rather than anything final.

Callers that relied on small files coming back already judged from a glance need to be found and checked. Any place that read the probe's source as a final answer now has to look at whether the picture has been judged.

A test should hold decodes and glance at several small bitmaps plus one truncated picture. Each glance should return quickly, with a source present and not yet judged, and a decoded-picture request should report Pending. The whole pass should stay well under what per-picture one-second waits would add up to. Then the test should release decodes, wait for a ready notification per picture, and glance again. Every picture should now be judged, and only the truncated one should have lost its source.